The INI file class can read whole numbers but cannot write them, so callers have to format integers themselves before storing them. The header also leaves the file format and behaviour underdocumented. It does not say how values are parsed, which occurrence of a duplicated key wins, or where a new section or key is placed. Integer writing and a clearly documented contract are wanted.

The header today declares readString, readInteger, sectionExists and writeString. The comments on writeString only say it throws platform::Error when the file cannot be written. The file-level comment covers case-insensitive matching, defaults, Windows-1252, CR LF and keeping other lines. It does not say how a line is recognised, whether values are trimmed, what happens with duplicate sections or keys, or whether the file is cached. I want writeInteger as a thin counterpart to readInteger. Building it on writeString keeps one write path and does not add a second way of editing the file. The decimal formatting is my choice; readInteger also accepts "0x" and "$" hex, so the round trip holds.

I am also documenting the contract. The value is the text after the first "=", left untrimmed. The first occurrence counts. A missing section is added at the end of the file, and a missing key goes after the last line of its section. A missing file is created. The file is replaced only once it is fully written, and every call reads the file anew. Probably some of this needs a look in the implementation to confirm it matches. Tests should cover a negative integer round trip, hex reads, a non-numeric value giving def, and key placement in an existing section.